Cascading submenus in the drop boxes always open to the right of the item and hang down from its top. Near the right or bottom edge of a monitor they run off the screen, and part of the menu can't be reached. They should stay fully on the monitor, flipping left or upward when there isn't room.

Today OpenSubMenu in CTDropBox takes the item's top-right corner in client coordinates, scales it with S, converts it to screen coordinates and lifts it by S(3). It places the submenu there with SWP_NOSIZE and never checks the monitor bounds. The same problem shows up in the dialog's panels and zoom pop-ups and in the list control's context menu. So I want one shared placement helper, probably FitPopupOnMonitor, that takes a preferred point, an alternative point and the pop-up size, and works out each axis separately. I don't want to clamp in each caller.

For the submenu, the preferred point stays where it is now. The fallback x is the drop box's own left edge, from GetWindowRect, so the submenu flips to the left side of this box. The fallback y is the item's bottom converted to screen plus S(3), so a flipped menu ends at the item's foot. I read the submenu's size from its window rect, which assumes the window is already sized before it is shown. A test should cover an item near the right edge, one near the bottom, one in the corner, and one with plenty of room, where placement stays as it is now.